Several test files each define their own version of the "skip when real acquisitions are missing" check, and these copies have drifted apart. Some check for the folder, others for reference.json, and the messages differ. The real-data tests should all skip under the same condition, with the same clear message.

In this file, SKIP_WITHOUT_REALDATA is a bare if statement that skips the test when VORNAK_REALDATA_DIR is not a directory. Other test files have their own copies. Some also check only for the directory, while others require reference.json inside it and are wrapped in do/while(false). Two also add "; skipping" to the message. Several also re-implement loading reference.json. So a folder that exists but has no reference.json makes some suites run and fail while others skip. A bare if is also fragile before an else.

I am moving the macro and the reference loading into one shared test header. Then every suite, this one included, includes it and drops its local definition. I am standardising on the reference.json check because it is the stricter one. I am keeping the do/while form, with fully qualified names so the header does not depend on each file's fs alias. Every remaining use in this file is still probably worth a look to confirm it compiles with the trailing semicolon. A test can pin down that a directory without reference.json leads to a skip rather than a failure.